The JSON form of a record and the record catalogue live inside the korvo command-line tool. The simulated service and any other host program want the same form, but can only reach it by depending on the tool. The form should be a host library shared by all host programs. The tool's usage help should stop restating the full rules and point to one written description instead.

Today the JSON form of a record and the records list sit in the korvo tool's own namespace, korvo_tool, under its directory. The header comment of the JSON code spells out the whole form: hex for non-text arrays, 64-bit values as exact numbers (on input also as decimal strings), uiInfoNum and pstInfo, and the errors. kJsonForm in this command file repeats those same rules almost word for word. I am moving both into a host library with its own namespace, pss_host, so the simulated service can use them without pulling in the tool. The full description of the form goes into docs/json-form.md.

In this file I switch the include to host/record_json.h and add a using-directive for pss_host inside korvo_tool. Then the existing unqualified names keep resolving and no call site has to change. The other tool files and tests get the same include switch. kJsonForm shrinks to its main points: members by name in member order, a missing member is zero, and the pointer to docs/json-form.md. That way the help text cannot drift from the document. A test that checks the usage text probably needs a look.